CorrectionEditor and NoteEditor each place themselves beside a line with the same block of code. That code picks the screen, guesses frame margins from the window they stand over, bounds the size hint, positions and shows. The two copies can drift apart. I want one shared placement routine, with identical behaviour in both editors.

Today CorrectionEditor::showBeside first sizes its scroll area, raising its minimum height by the scroll bar when the content is wider than the area. It then repeats what NoteEditor::showBeside does almost word for word. It takes the available geometry of the parent's screen, or its own screen when it has no parent. It reads the frame margins of the parent's window, or of itself, because an editor that is not framed yet has no margins of its own. It bounds sizeHint() to the screen minus those margins, asks placement::besideLine for a frame, removes the margins, sets the geometry and shows. The only difference between the two copies is a temporary variable.

I'll move that tail into the placement namespace as a function that takes the QWidget and the line rectangle. The header only needs a forward declaration of QWidget. QScreen and QWidget get included in the .cpp, and NoteEditor drops its QScreen include. I keep besideLine pure, so that it can still be checked without a window system. The shared part has to come after CorrectionEditor's minimum-height change, so that sizeHint() reflects it. A test should check that both editors still end up at the same geometry for a given line, including the case with no parent.